Protected mode today confines the host only with Landlock before it loads the plug-in. That limits which files the plug-in can reach, but it does nothing to narrow the system calls the plug-in may make. Protected mode should also put a seccomp filter in place. The log line that reports the confinement should say so. On a kernel that offers no seccomp filter, protected mode should refuse to run, exit with status 2, and leave no report behind, just as it already does when Landlock is missing. Users must be able to rely on protected mode meaning both confinements or none.

The posix CLI test for protected mode checks two things. The first is that the log holds a line starting "host: confined by Landlock ABI ". The second, in the refusal test, is that setting VERILUNE_TEST_NO_LANDLOCK makes the run exit with 2, print nothing on standard output, name the missing Landlock on standard error, and not leave the CSV on disk. Once the host also installs a seccomp filter, both tests are too weak. A bare prefix match passes whether or not the filter went on. The refusal path covers only one of the two confinements, so a kernel without seccomp could slip through unnoticed.

For the success case I don't want to pin the Landlock ABI number, because it depends on the running kernel. So I find the line after the "]\r\n" that ends the timestamp prefix, cut it at the next "\r\n", and check that it ends with " and a seccomp filter". The first find becomes an ASSERT, since reading past npos would be meaningless. This keeps the ABI part free while making the seccomp half of the message exact.

For refusal I turn the single case into a small table of variable and expected message. One row is the existing Landlock text. The other is VERILUNE_TEST_NO_SECCOMP with "offers no seccomp filter, so --protected-mode cannot confine the plug-in". Each iteration gets its own InstalledVerilune, so the scratch folder and any leftover CSV from one kernel cannot mask the other. Each iteration also unsets its variable right after the run. That way a failure in one row does not leak the simulated kernel into the next test. The failure messages for the exit code, standard output and CSV carry the variable name so a broken row is obvious. I keep the check that the CSV does not exist. It probably matters more now: the refusal presumably comes after the report file is set up for the broker grant, so the host must remove it again on this path.

On the host side, the code has to honour the new test variable, fail with exit code 2 and that exact wording when seccomp is unavailable, and extend the confinement log line. Those parts still need a look. The tests should pin down the message suffix, the exit code, the empty standard output and the absent report for each missing confinement.